A CSV piece is read twice: once to learn its columns and count its rows, and once to fill those rows in. Each pass carries its own copy of the rule that skips blank lines and keeps a refusal inside the piece for the join. Nothing makes the two copies agree, so a later edit to one could make the passes disagree about which lines are rows, and rows would be counted in one place and filled in another. Both passes should share one definition of "a row of this piece" and behave exactly as they do now.

Today `LearnPiece` and the fill pass (the one that sets `piece.firstRow` from `m_pieceFirstRow`) both wrap their work in `Guarded` and call `ForEachLine`. Inside, each tests `IsBlank` on the line before doing anything. `LearnPiece` returns early on a blank line, then runs `ReadRow`, bumps `piece.rows` and adds every cell except the `m_time` column to `piece.columns`. The fill pass calls `FillRow` only when the line is not blank. The two tests are written differently but have the same effect. The first pass's row count and the second pass's rows line up only because both copies happen to apply the same filter and the same error capture.

I want one private helper, `ForEachRow`, that runs `Guarded` around `ForEachLine`, drops blank lines, and hands the rest to a callback with the same line, number and marks arguments. It can't be static like `Guarded`, because `ForEachLine` and `IsBlank` are reached through the instance, so I make it a const member. I considered folding the blank check into `ForEachLine` itself. I'm not taking that route: `ForEachLine` also sets `piece.lines`, and other callers may rely on seeing every line, blank or not. A separate wrapper leaves it alone.

One small shift comes with this. The `Fields` scratch object now gets built in each caller, before the guard, instead of inside the guarded lambda. It is only default-constructed and reused across rows, so I expect no difference. Still, a failure while constructing it would no longer be caught into the piece. The early return in the fill pass when `piece.index` is past `m_pieceFirstRow` stays as it is. So does `Rethrow`. A refusal thrown from `ReadRow` or `FillRow` still lands in the piece, because the callback runs inside `Guarded`.

Tests should check that a piece with blank lines scattered through it, including leading and trailing ones, gives a `piece.rows` equal to the number of rows filled. They should also check that line numbers passed to `ReadRow` and `FillRow` still count the blank lines. Finally, a malformed row in either pass should surface at the join through `Rethrow` rather than escape the worker.